The master timetable benchmark assembles the screen's inputs by hand: a client, the teachers, subjects and classes providers, and file dialogs. The screen now takes repositories and a schedule refresh that this hand-built list does not supply. The benchmark should construct the screen the way the application does, so it keeps compiling and measures the real wiring.

Today the benchmark builds `TimetableScreenInputs` inline from `session.inputs()`, a `PlanInputs` of the client and three providers, and `FileDialogs::system()`. The timetable inputs are moving away from a raw `BackendClient` toward the school, lessons and timetable repositories plus a schedule refresh. Updating the brace list in step with every such signature change is brittle, and it can drift from how the shell actually composes the screen. The shell already has `timetableScreenInputs(const AppServices&)` in screen_inputs, so I fill an `AppServices` and call that instead.

The fields that function reads are client, repositories, the three providers, scheduleRefresh and fileDialogs. `planInputs` probably reads some of the same fields, which is worth checking. The session therefore has to expose `repositories` and `refresh`. Any `AppServices` member I leave unset must not be dereferenced on this path. A test should pin down that the benchmark screen gets built and loads with every pointer it reads set to non-null.